The benchmark sources each carry their own copy of the same helpers. These include the memory reader that parses /proc/self/status, the exp()+log() floor timing and the opaque-input trick. The copies drift apart and every fix has to be made several times. I want one shared definition that all benchmarks use, with no change to what they measure.

This benchmark file defines its own memoryMB in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number on it divided by 1024, which gives MB. The other benchmarks hold near-identical copies of this, along with opaque, cpuSeconds, expLogPair and floorSeconds. Those copies already differ in small ways, for example an extra t1 variable in one and different comments. Duplication like this is where divergence creeps in.

I'm moving the helpers into a shared header, BenchFloor.h, under a BenchFloor namespace. Each benchmark then pulls them in. This file uses only memoryMB, so I bring in just that name with a using-declaration rather than the whole namespace, which keeps it from picking up opaque or floorSeconds. The callers of memoryMB stay unchanged. What a check should pin down is that the shared memoryMB still reads the same status fields and returns the same values, and that each benchmark still builds without clashing names.